The demo portal's start blocks, polling in a loop of up to 5000 one-millisecond sleeps until the server reports running, which slows every test and the app. Starting should return once the port is bound. A portal stopped right after starting must still end cleanly and free its port.

Today DemoPortal::start binds the port, then launches a thread running listen_after_bind. It then polls server.is_running() in a loop of up to 5000 one-millisecond sleeps before returning. The wait isn't needed. Once bound, the socket already listens, so an early client sits in the backlog until the thread accepts it. I want start to return right after spawning the thread. The catch is stop: if server.stop() runs before listen_after_bind has set the running state, the listener could probably then start and run unstopped, and join would hang.

So the wait moves into stop, and the server thread sets an atomic flag, listenEnded, when listen_after_bind returns. Stop waits, with the same 5000 × 1 ms bound, until the server is running or that flag is set. The flag matters because a listen that fails immediately would otherwise eat the whole bound. Then stop calls server.stop() and joins. The test should repeat start, port(), and an immediate stop, then start a second portal on that same port. That proves the thread ended and released the socket, and 20 rounds catch the race.